The price filter finds the price in a listing's text with a hand-written scan. The scan's comment claims it finds exactly what the pattern "[0-9]{1,}\.?[0-9]{0,}" would find. Nothing checks that claim. The scan sits inside the filter's source and cannot be called directly. A test can only watch whether a listing passes or fails, and that hides which number was read. I want the price scan checked directly against the pattern engine, including mixed and non-ASCII text, so that a quiet change in which price is read cannot slip through.

Today firstPriceNumber lives in the anonymous namespace and returns std::optional<std::string_view>. It skips to the first ASCII digit, takes the run of digits, then one "." and the digits after it when present. passesPriceFilter unwraps the optional and returns true when there is nothing. The long comment argues that this is the regex's leftmost match, and that scanning avoids a pattern object per worker thread. That argument is the only guarantee. A test through passesPriceFilter sees only pass or fail, so it cannot tell "12" from "12.50" unless the bounds happen to sit between them.

I will move the function out of the anonymous namespace, declare it in the header next to passesPriceFilter, and document it there with an example, "¥12.50起" giving "12.50". I will also change the return type to a plain std::string_view that is empty when no ASCII digit exists. Every real match holds at least one digit, so an empty result cannot be confused with a match, and the optional adds nothing. An empty view also compares directly with an empty string, which is what a test gets from the matcher when there is no match. passesPriceFilter then checks empty() and passes the view straight to readDecimal. The comment on readDecimal still points at "the scan above", so it has to change to name firstPriceNumber. The scan's own explanation moves with the function. I will check whether any other code relied on the optional form, though it was file-local, so probably nothing did.

The edge cases are the interesting part. "12." keeps its trailing dot. ".." after digits takes one dot and stops. A leading "." or "-" is skipped, because the match can only start at a digit. Arabic-Indic "\u0661" and fullwidth "９" are not in [0-9], and the scan treats them as non-digits byte by byte. Their multibyte encodings must never be read as ASCII digits. Newlines and commas must end the number.

The test should build random strings from a small set of pieces, including those non-ASCII digits, "..", ",", "¥", "元", spaces and newlines. It should run the same pattern through util::RegexMatcher and assert that the scan equals the matched text, or an empty string when there is no match. A fixed seed keeps any failure reproducible, and putting the subject in the failure message shows which input broke. A plain example, "¥12.50起" giving "12.50", anchors the documented behaviour.